The game checks each datafile before handing it to Allegro's datafile reader, because that reader crashes on a file that has been cut short. The check only walks uncompressed datafiles. A compressed one is accepted without inspection, so a truncated compressed datafile still reaches the reader and crashes the game. A separate helper, kept beside the test, does refuse such files, but the game never calls it. The game's own check should refuse any cut-short, missing or foreign datafile, compressed or not, so that one check covers every case and there is one place to maintain it.

There are two checks today. `datafile_is_whole` is the game's check and lives behind `textures.h`. It walks an uncompressed datafile's header, then each object's header and body. When it sees a compressed file, which starts with "slh!", it returns success without reading further. `datafile_complete`, declared in `datafile_check.h`, opens the file as a packfile, so Allegro decompresses it, and walks the chunks that come out. That lets it catch truncation in compressed files too. The test runs both checks on every shipped datafile and on every cut point. Only `datafile_complete` runs on the compressed file made with `dat -c2`, and on the missing and foreign files.

The gap is that the game depends on the weaker of the two checks. A compressed datafile cut short passes `datafile_is_whole` and goes to the reader, which is the crash the check exists to prevent. The stronger walk already exists, but only as a test-side helper.

I could have the game call `datafile_complete` in place of its own check. I prefer to give `datafile_is_whole` the packfile walk and stop maintaining two walkers that do the same job on plain files. A compressed file's chunks can only be reached through decompression, so walking the raw bytes cannot be extended to cover them. Reading through the packfile layer handles both cases, because it passes plain files through unchanged. Once that is done, `datafile_complete` and its header have no remaining purpose. They probably go away, and the test no longer includes `datafile_check.h`. The build entries that compile or link that helper into the test also need a look.

The edge cases the walk must handle are these. A nonexistent path must give 0, not a crash on a null packfile. Text made of 20000 'h' bytes must fail the magic check. A level file such as `map0.trn` must also be refused. A cut can land inside the file header, inside an object's header or inside an object's body. For compressed files a cut can also stop the decompressor partway through. The walk has to treat any short read or early EOF as incomplete, and must not take zero-filled or leftover data as valid sizes. Sizes read from a chunk should be checked against what the packfile can actually deliver before anything is skipped or allocated. The walk must also close the packfile on every return path.

Callers of `datafile_is_whole` in the game probably need no change, since its name and its 1/0 result stay the same. Any comment in the game that says compressed datafiles are taken on trust should be removed. The test's header comment should now describe a single guard that covers plain and compressed files.

The tests should assert `datafile_is_whole` only. It must return 1 for every shipped datafile and 0 at every cut point. It must return 0 for the missing path, the foreign text file and the level file. The compressed test, renamed so it no longer credits a separate packfile walk, must see 1 for the whole `dat -c2` output and 0 for every cut of it. It keeps its assertion that the output really begins with "slh!", so that it cannot pass vacuously on an uncompressed file.